The unit class field named `upkeepFactor` is misleading. It holds the money cost per element of a class. That value prices builds, missile orders, disband proceeds and offers, as well as daily upkeep. Rename it everywhere so readers stop treating it as an upkeep multiplier, with no change to any figure.

In `UnitDailyUpkeep`, the base figure q adds `f * cls.upkeepFactor` as the money part, the weighted goods part times the supply price limit, and 0.9, then halves the sum. The same field is also multiplied by `strengthPerSize` in the build charge and the missile build price. It feeds the disband share, the item ratio, the class sheet's cash upkeep and the offer figures. Across all of these it behaves as a money cost for each element of strength, not a factor applied to upkeep. I'll rename it to `costPerElement` rather than add a comment or an alias, because an alias would keep the old misleading name in use.

This is a pure rename, so every formula stays the same, including the guard that gives a zero share when `f` is 0. The field's declaration on `UnitClassRecord` has to change along with every reader and every test fixture that sets it. Anything that loads the record by field name probably needs a look too. The existing tests should pass with identical expected values; that is what pins down that nothing moved.